When a run sends products in flights, the next products are checked for an existing branch row with one statement per product. That makes each flight text longer than it needs to be. I want one statement to check all of a flight's next products. When the link drops during that check, the run should still report the right product. The test for a link cut after COMMIT must match this.

Today a flight text carries the INSERTs of the previous products between START TRANSACTION and COMMIT, and after them one "Select * ... where produto_id = N" probe for each of the next products. The link-cut test uses a view that makes the probe of product 5 sleep for 60 seconds, kills that session, and expects the error to name produto_id 5, because the statement that hung was product 5's own probe. The wanted change folds the probes of 4, 5 and 6 into one "in (...)" statement. After that, the sleep inside the view still lands on product 5's row, but it happens inside a single statement that asks for 4, 5 and 6 together. The batch names the first of its ids when a batched probe fails or is left unknown, so the run should report produto_id 4.

In this test I only change the expected prefix to "QInclui (produto_id 4): Lost connection". I also reword the comments to say "the probe" (singular) and "the probe's first product". The rest stays the same: the branch setup, the KILL of the "User sleep" session, the expectation that products 1, 2 and 3 are stored with lojas_leram 'C', and posted being 3. That pins down that a cut after the COMMIT's answer keeps and counts the committed flight. The statement-comparison helpers and the wire-level answer tests elsewhere need the matching updates for the batched probe and the new statement counts.